The draw builtins' switches are four separate loose globals: the automatic Draw event, SWF anti-aliasing, its level and skeleton blend modes. Other modules read them. They should be gathered into one named piece of module state with the same defaults, so that module-wide state is easy to find, reset and reason about.

Right now the header declares g_AutoDrawEvent, g_SwfAAEnabled, g_SwfAALevel and g_SkeletonBlendModes as separate externs. The source file defines them with defaults of true, false, 1.0f and true. The draw_enable_* and draw_get_* builtins write and read them directly. Grouping them into one struct with in-class initializers keeps those defaults in the header beside the field docs, leaves a single definition in the source, and makes the whole set easy to reset. The same file has a loose s_pathPoints buffer, which I'll fold into a file-local state struct so the file follows one pattern.

Every reader elsewhere needs a look and must move to the member names, including the tests. Those tests assert autoDrawEvent toggles and that the SWF level clamps to 0. They should still pass with only the names moved, which pins down that behaviour and the defaults stay the same.